When memory runs out partway through filing goals on a resource, the profile can end up with an instant only half filled, or with held transactions and filing records that disagree. The rollback then walks over that broken state. A refusal anywhere in this stretch should leave the profile as it was and be reported in one line. The test should try every allocation in that stretch, not only sampled ones.

Today `Profile::addInstant` puts a new Instant into `m_instants` and calls `noteRewritten` before filling the instant from the one before it. A failed allocation while filling therefore leaves a partly filled instant in the map, where a reader or the unwinding's removals will find it. `Instant::hold` has the same problem. It pushes onto `m_held`, `m_filing` and `m_transactions` first, and only afterwards erases the `m_unheldFiling` entry and calls `refile`. If the failure comes late, the vectors and the set no longer match. I plan to build the instant completely before the profile takes it. In `hold`, I will reserve both vectors together and do the set insert and `refile` before anything is committed, undoing the set insert if `refile` throws. In `fileTransaction`, the record goes in first and comes out again if `refile` fails.

The existing test only samples allocation points, so it could miss these windows. I will keep the sampling and then find the span where sampled refusals name a `<goal>`, widen it by one sampling step (`whole.allocations / 150`) on each side, and check every untried allocation in that span. I define the span by what the messages say rather than by a fixed allocation count, because a count would shift between builds. The test should also fail if no sampled refusal names a goal.